Many dialogs repeat the same few lines to save their last position and size into the settings: left, top, width and sometimes height. These copies have to stay identical, which makes them error-prone. Every dialog should save its geometry the same way, through one shared place.

Right now TDialogSetupSelect::saveGeometry reads geometry() and writes left, top, width as right − left + 1 and height as bottom − top + 1 into the appData.windowSettings* members. The same block also appears in the command selector, device and project-list selectors, the config and language dialogs, the name/file editor, and the programmer alias and type editors. Some of these store height and some do not. I'll move the block into one function in dialog_parts, next to createDialogButtons and createSeparatorLine. It takes the window and pointers to the target ints, and the height pointer defaults to null for fixed-height windows. I'm using pointers instead of returning a QRect because TDialogNameFileEdit already holds int pointers in m_geometry, and pointers let each caller name its own settings fields directly.

The arithmetic must stay exactly as it is, so the stored values don't change. The splitter sizes are still saved by the caller. I need to include dialog_parts.h in every file that uses the function. The command selector test should check that geometry and splitter sizes are stored on every way the window can close: the Close button, the close box, and deletion by its creator.